An installed editor is told every panel's visibility on every parameter change, even when nothing moved, such as a volume tweak. It is never told the current state when it is first attached. Editors should hear the full panel and label state once when installed and afterwards only real changes. Otherwise they do redundant redraws and can miss the starting state.

Today the instrument holds a pointer, editor, that falls back to its own EditorLink. ParamChanged calls ApplyPanelVisibility after every parameter, and that calls HidePanel for all kPanelCount panels no matter what changed. The selectors write panelHidden directly. When InstallEditorLink swaps the pointer in, the new editor learns nothing until the next parameter touch. I am moving labels and the preset folder into an EditorState member. InstallEditorLink will set the link there and then push every panel's visibility and every label once. A new SetPanelHidden will range-check the panel, skip the call when the value already matches, and only then notify PanelVisibilityChanged. With that in place, the blanket ApplyPanelVisibility goes away and the selectors call SetPanelHidden. BuildEditor sets the preset folder on editorState instead of editor.

EditorState probably needs its own no-op link, so that installing null or having no editor still leaves Link() safe to call. That still needs checking. The tests should pin several things. On install, every panel is reported once, all hidden by default, and the three labels arrive in order. Setting FXSlot1Selector to 2 reports only panel 0 shown plus the Chorus label. Repeating the same setting, or changing MainVolume, reports nothing new. The visibility tests switch to Tovalune::PanelHidden.